The link client's retry logic has two problems. The count of failed dial and connect attempts is shared by the whole program, so a new channel inherits another channel's failures and starts with a longer wait than it should. A fresh channel should count its own failures from zero. Also, the thread waiting out a retry delay wakes once a second only to lower a number. The wait should be one sleep that still ends at once on a stop or a new set-up. The seconds-left figure in the status should stay correct.

Today the retry counter is a file-level std::atomic<int> in an anonymous namespace, reached through the static RetryCounter and ResetRetryCounter. RunTcp bumps it modulo kDialRetryCycle after a failed dial, or modulo kConnectRetryCycle after a failed connect. It picks kDialFailedLongWait when the dial counter wraps to zero, and scales the connect wait by retryCounter + 1. Because the counter is static, every CTlgClient shares it. The test fixture has to reset it in SetUp, and a second client created inside a test starts from the first client's count. That is why the lone client in the backup test currently sees waits of 30 and 40 seconds rather than 20 and 30. I am moving the counter into the instance as m_retryCounter. It lives beside m_lastStatus in the channel-thread-only section, so it does not need to be atomic. The statics and the fixture's SetUp go away.

The countdown is an atomic int of seconds. Execute decrements it in a loop, calling pause(m_timing.second) each time and checking stopping() between steps. CPrfClient does much the same, decrementing only when pause returns true. That is one wakeup per second for no reason. It also means the count shown to the user is whatever the loop last wrote. The alternative the code suggests is to keep the integer and sleep for the whole amount. But then Countdown() would report a stale number for the entire wait. So the base class will store the wait as its end time, in steady-clock nanoseconds, together with the length of one "second", because tests run with a 20ms second. Countdown() then works out the remaining whole seconds on every read and rounds up, so a fresh 30-second wait reads 30 rather than 29. The thread sleeps through the wait in one call.

Every place that wrote m_countdown moves to the new helpers. Setting the count to zero in SetTcp, SetSerial and Execute becomes clearing it. The fixed waits in dropLink, the other-RAS case, the dialled case, the dial-failure and connect-failure branches, and RunCom's open failure start a countdown for that many seconds of m_timing.second. In CPrfClient, SetPort's one-second wait, the open-failure wait in RunPort and Execute's polling loop change the same way. There the loop checks whether a countdown is running, waits it out, and continues.

The waiting helper must still end early when stopping() is true or when m_reSetUp is raised. A set-up call clears or restarts the end and starts the thread, and it probably has to wake the sleeper as well. The base implementation still needs a look to confirm that it waits on the same signal pause uses. The helper returns false when it is cut short, but the wait counts as over either way. It also counts its sleeps in m_pauses so tests can see a wait as a single sleep.

There are some edge cases. A countdown of zero seconds should leave no wait at all. Clearing must use 0 as the sentinel, and an end computed from a real clock should never come out as 0. When the end has already passed, Countdown() should report 0, not a negative number. statusWithCountdown reads Countdown(), so the status text picks up the computed value without further changes.

For tests, the backup test's lone client should now see "ОЖИДАНИЕ 20 сек" on its first failure and 30 on the next, which shows the count is per channel. A new check should run a multi-second wait and assert that Pauses() grows by one rather than by the number of seconds, while Countdown() still decreases as time passes. Another should confirm that a stop or a new SetTcp during a long wait returns promptly.